When a large scatter plot is saved to PDF or sent to a printer, every symbol is written as its own circle, even though many of them land on the same spot at the device's resolution and draw the same curves in the same place. The file grows with the point count and takes long to write and open. Symbols on these devices should snap to the device's own grid, as they already do on screen, and a circle that exactly repeats an earlier one should be left out. SVG output should keep every point exactly where it falls.

Today SymbolStamping::paintCircle has two routes. On a raster device it snaps the centre to whole pixels and either stamps from a cached image per radius and fill or writes pixels directly through DirectStamping. On anything that isn't raster, the first check fails on !s.raster and every circle goes straight to m_painter.drawEllipse at its exact centre. For a PDF writer or printer, that means a hundred thousand points become a hundred thousand ellipse paths, even when dozens fall on one unit of the device's resolution and would render identically.

The cause is that the vector path never uses the fact that these devices have a resolution of their own. A PDF page or printer still has a fixed grid in device coordinates. Once a centre is rounded to that grid, two circles with the same rounded centre, radius and fill are the same curves. So I want a small helper, built only when the device isn't raster, that maps the centre through the painter's deviceTransform, rounds with llround, and records the rounded position together with the radius and the filled flag in an unordered_set. If insertion fails, the circle is skipped. Otherwise the rounded point is mapped back through the inverse transform and drawn there. I'm assuming one SymbolStamping serves symbols of a single pen and brush, since the key carries no colour. That needs a look at the callers before I rely on it.

I can't reuse the raster machinery. canStamp requires a raster device with no scaling and a whole-pixel offset, and the stamps are images, which would be wrong inside a vector file. I'm also keeping the vector case narrow. SVG is excluded by checking the paint engine type, because SVG has no grid of its own and users expect exact coordinates there. Any transform whose type is beyond TxScale, or that isn't invertible, also yields no helper and falls back to the old unsnapped drawing. Rotation or shear would make "rounded to the device grid" awkward to map back, and there's no need to handle it yet. A missing paint engine is treated the same way.

There are a few edge cases. A device coordinate whose magnitude isn't below 1e9, including NaN, fails the comparison. In that case the centre comes back unchanged and is drawn without snapping or deduplication, so llround never sees a value it can't represent. The radius goes into the key as a double and is compared exactly, so circles of slightly different radius are never merged. Filled and hollow circles stay distinct as well. The hash mixes x multiplied by a large odd constant with y, the shifted radius hash and the fill flag. That should spread grid neighbours well enough.

Beyond the helper, I need <functional> and <unordered_set> includes, a vector field beside direct in the Stamps struct, and construction in the SymbolStamping constructor when raster is false. The paintCircle branch has to come first and always return, so the vector path never reaches the raster checks. The header's description should also say that on a PDF page or printer symbols snap to the device resolution and each identical symbol is written once.

Tests should render many points within one device unit to a PDF writer and confirm the output holds a single circle. Points with different radii or fill state must all survive. Each snapped centre must lie within half a device unit of the requested one. Rendering the same data to SVG must keep every circle at its exact coordinate. A rotated painter should fall back to drawing every circle, and raster output should stay as before.